The control API class declares its operations in PascalCase: Device, Start, Stop, SetState, Patients, AddPatient, Clients, Log, Faults, AddFaults, RemoveFault, ClearFaults, Conformance, EndWaits, Refuse, Error and Status. The rest of the code calls its methods in camelCase, for example the JSON builder's add, and the naming style is mixed across the codebase. This class should use camelCase for its member functions like the other code does. Every call site, including the HTTP server's routes and the tests, should follow, and the API's behaviour should not change at all.

The class's public operations answer the HTTP control routes. Each one returns an ApiReply. Alongside them are endWaits-style housekeeping, the refusal answer, and a static error builder, plus a private status helper. All of these are PascalCase today. The types they use are already called in lower camelCase, such as JsonValue's add and object. The device the class drives is called the same PascalCase way (m_device.Status(), IsStarted, Start, Stop, SetState), and so is the refusal tracker (m_refusals.Counts, Record). Renaming only this class would leave the call sites mixed, so I'm renaming those collaborators' methods in the same pass: SimulatedDevice's status, isStarted, start, stop and setState, and the refusal registry's counts and record. The server class's own AddRoutes becomes addRoutes, and the test file's local helpers (Unstarted, ErrorText) become unstarted and errorText.

It's a pure rename, so the documentation comments stay as they are. They describe routes and JSON shapes, not method names. I'm not changing any signatures, return types or const-ness, and the static-ness of error stays. A local conflict comes with it. In start, the catch clause names its exception `error`, which would shadow the newly lower-cased static `error` that the same block calls to build the 500 reply. I'm renaming that catch variable to `failure`. Any other catch that names its exception `error` and calls error() inside needs the same care. The `guarded` helper catches `error` but calls `ControlApi::error` qualified, and the qualified call still finds the member function. I still need to check the bodies I'm not looking at right now (addPatient, addFaults, log, conformance) for the same pattern.

A second check is member-versus-local clashes. A function named `status` or `device` inside the class could collide with locals or parameters of those names in the other bodies. I also need to confirm there's no data member already called `device`, `log` or `status`. There's also the question of unqualified calls to a free `log`, for example from <cmath>, inside member bodies, which the new member would now hide.

Beyond that, the work is mechanical. The server's route table lambdas, the destructor's endWaits call, the API tests, and any other caller of the device or refusal registry need updating, and everything must compile. No behavioural test is needed. The existing tests, such as ErrorsAreUtf8JsonInEnglish, should pass unchanged apart from the new names. They pin down that the statuses and error texts survive the rename.